Two workstations saving parties at the same moment can both store the same CPF/CNPJ or code. The uniqueness checks run before the write starts, so neither save sees the other's row. Saving a party that another workstation has just deleted should be refused with nothing written, but today that case is not handled. Party, employee and bank saves also each build their own "who, where, when, permission" context from the session. Deletion takes only a bare permission. Callers can also ignore a save's outcome without any warning. Saves should be race-free, share one context, and report every refusal.

Today `RegrasPessoa::verificar` checks the fields, the CNPJ root, the name, a role, and that the document and code are not already taken, all against `bancoAtual()`. `gravar` then opens its transaction and writes. The uniqueness queries and the write are separate steps, so a second workstation can insert the same document between them. The header also carries its own `ContextoGravacao` with a `contextoAtual(int permissao)` that reads the session. `RegrasBanco` has a near copy in `ContextoBanco`/`contextoBancoAtual`, and `excluir` takes just an `int permissao`. `proximaUnidade` is a static that reads `MIN(PessoaID)` outside any transaction. The employee rules repeat the document-uniqueness query inline.

I'll move the context to the shared `ContextoOperacao` in common/session and drop `ContextoGravacao` and `contextoAtual`. `gravar` and `excluir` will both take it, so deletion carries unit, user and date as well as permission. I'll split `verificar` into `verificarCampos`, which checks only the values, and a static `verificarUnicos(Database&, ...)` that works on whatever connection it is given. `verificar` keeps running both for the form's early feedback. `gravar` will run `verificarUnicos` again inside its write transaction through the shared unit-of-work helpers, which replace the local `executarTodos`/`falhaGravacao` pair. Re-checking inside the transaction is better than dropping the early check, because the user still gets the message on the field before anything is written. The document query becomes a public `verificarDocumentoLivre`, so `RegrasFuncionario::verificar` can call it instead of keeping its own copy. `RegrasBanco` gets the same split into values and uniques. `proximaUnidade` leaves the public interface; picking a new unit's id probably belongs inside the write, where it cannot race, and I need to check every caller. Marking the `Resultado` returns `[[nodiscard]]` makes any ignored outcome a compiler warning.

Edge cases: a document or code whose leading number reads as 0 may repeat, so the free check returns success for it. When the id is 0 (a new party) the `PessoaID <> ?` clause is left out. A failed read counts as a failure, not as a free value. An update whose row another workstation deleted must be refused with nothing written, and the copies of unit 7's configuration and note layout must go in the same transaction.

Callers of `gravar`, `excluir`, `contextoAtual`, `contextoBancoAtual` and `proximaUnidade` all need updating. Tests should check three things. A duplicate document inserted between `verificar` and `gravar` comes back as Duplicado on `CpfCnpj` with no row written. Saving a deleted party is refused. A value that reads as 0 may repeat.